Tests sometimes destroy the app model while a session call is still running, for example the receipt reload that follows a launch. The coroutine then resumes against a dead model. Tests need a way to know when session calls are still outstanding, so they can wait for them before releasing the model.

The runner's `run` starts the work on `m_pool` with QtConcurrent and co_awaits the future. The only introspection today is `maxThreadCount` and `waitForDone`. `waitForDone` covers only the pool work. It says nothing about whether the awaiting coroutine has come back to the GUI thread and finished. That gap is the danger: the pool can be idle while a continuation is still queued to resume inside a model that is gone. So I want a count that spans from the start of the call until the coroutine frame unwinds. An RAII guard that lives in the coroutine frame does this. It increments when the call starts and decrements in its destructor, which runs on every path, whether the work returns a value, returns void, or throws.

A plain int is enough, because `run` and its resumption are both on the GUI thread. I'll note that the count is GUI-thread only. The guard must not be copyable.

`AppModel` will expose this as `sessionCallsPending()`. The test harness's destructor should pump events until that is false, and the harness should be made non-copyable. A test should pin this down: start a launch, let the operation end while the follow-up reload is still pending, destroy the harness, and expect no crash.